Several tests change the process's current directory and restore it only in a line at the end. When an ASSERT fails partway through, the test returns early, the directory is never restored, and later tests run in the wrong folder, often a temp folder that has already been deleted. The current directory must always be put back, even when a test stops early.

In the ArcLibrary test about a planted library in the current directory, I save the directory with GetCurrentDirectoryA into a MAX_PATH buffer, switch with SetCurrentDirectoryA under ASSERT_TRUE, and restore it only after lha.Unload(). If the switch fails, the restore never runs. It also never runs if any later ASSERT fails. Several other tests do the same thing by hand, some in SetUp/TearDown pairs and some in the body of the test. So I'd rather not patch each one with its own fix.

I'll rely on the shared RAII guard TCurrentDir from the test support header. Its constructor records the previous directory and tries the switch. Its destructor switches back, and Entered() reports whether the switch worked, so I can keep ASSERT_TRUE on that. The guard has to be declared before libs_.Get and lha.Load, and it has to be destroyed after Unload. A block-scoped local that lives to the end of the test does that. The test should still pin down that Load throws EUnlhaError from the browsed folder, and that the log shows the load coming from env_.LibDir().